The settings file loaders return plain ints, and the Settings header describes their meaning with magic numbers such as "0 or 5" and "1 on failure". Callers cannot see what a code means without reading other code. The load and save results should carry real, self-describing types, so mistakes are caught at compile time.

Right now ParseJsonText, LoadJsonFile and LoadJsonFileOrBackup all return int, even though they compare against and return named constants like kLoadOk and kLoadFromBackup. Settings::Read passes that int through, and Settings::Write returns whatever SaveFileSafely gives back. Because the types are int, nothing stops a caller from mixing a load code with a save code, or from testing against a literal, and the header comments still speak in raw numbers. I want a LoadStatus type for the load side and a SaveStatus type for the save side. They live in a shared header, settings/FileStatus.h, that both the settings header and this file can include.

In this file only the signatures and the local backupStatus variable need to change. The logic stays as it is: try the main file, fall back to path + ".bak", and report kLoadFromBackup when the backup works. Other callers of these functions, and of SaveFileSafely, still need a look, since any that store the result in an int or compare it with literals must be updated. A test should check that each load outcome, including the backup fallback, still maps to the same named status.